The backup chooser and the diagnostics window open as separate windows, but pressing Esc does nothing in them. Users have to reach for the mouse or the title bar's close button to dismiss them. Dialogs in the rest of the desktop close on Esc, so these should too. Keyboard-only users in particular are stuck until they find another way out. Esc should close either window the same way its close button does.

Both ChatWindow::ChooseBackup and ChatWindow::ShowDiagnostics build a plain GtkWindow. They set it transient for the main window, set destroy_with_parent and a default size, and ChooseBackup also makes its window modal. Nothing binds Escape, and a plain GtkWindow in GTK 4 does not close on Esc by itself, which is why the key is ignored. The fix is a shortcut controller on each of these windows that maps the Escape trigger to the named action "window.close". That built-in action closes a GtkWindow as if its close button were pressed. Going through it means any close-request handling and the existing teardown, such as destroy_with_parent, behave exactly as they do for a mouse close.

I could attach a key-pressed event controller and call gtk_window_close from a callback, but a shortcut controller with a named action needs no callback or state. Switching to GtkDialog would also work, but it is deprecated in GTK 4 and would mean reworking how these windows are built. I'll write one small helper near Label and call it in both places, so any future dialog can get the same behaviour in one line.

One edge case is where the shortcut fires from. The controller's default scope is local, and shortcuts on a window still trigger when a child such as the list box holds focus, so Esc should work wherever focus sits. A row or entry that consumes Escape itself would block it, which is worth checking. A test, or at least a manual check, should open each window, move focus into the list, press Esc, and confirm the window is gone and the main window keeps focus.